Hanging up a channel removes the wrong entry from the COM port combo box once an earlier channel has already been hung up. The entry taken out should be the one naming that channel's port, so the list keeps showing the ports that are still connected.

Right now requestHangup closes the slot's port, clears connected, and then deletes the combo item at index slot, provided slot is below the item count. That only works while the list still holds every channel's port in channel order. After the first hang-up, the later items shift down by one. A second hang-up of a later channel then deletes some other channel's port, or nothing at all when slot is past the end. Tracking an offset for removed entries would be fragile, so I look the item up by value instead: search combo.items() for c.portName and delete it at the position found.

I skip the removal if portName is empty or isn't found, so a channel that never opened a port can't delete an unrelated entry. The "请连接设备......" placeholder logic stays as it is. std::find needs <algorithm>, which probably still has to be checked or included. A test should hang up slots in different orders and check that the remaining items match the ports still connected.